The bench measures the panel only with the demonstration's twelve residents. Nothing shows what a real building costs. Panels can now load a building file, so the bench should report start-up, peak memory, letter search and scrolling for buildings of 500 and 5,000 residents beside the twelve, to catch slowdowns that grow with size.

This header declares the bench's measurements. Paths holds floor, touch, calls and logs. measureStartup and measureKioskStartup compare the panel's first frame against bench/floor. Nothing compares one panel against another panel, and nothing exercises a large directory. The panel is gaining a --building FILE option, so a large directory is now something users will load. I'm adding a directory entry to Paths for a new bench/directory program, which will do the letter search and the page of scrolling to the repaint inside the process. I'm also declaring measureBuildingStartup, which runs the panel with --building against the twelve offscreen, and measureDirectory, which does this for 500 and for 5,000 residents.

Rather than writing a second copy of the summary for a panel-versus-panel run, I'm generalizing the existing floor summary in the implementation. againstFloor becomes sideBySide, which takes the names of both sides, and summarizeStartup becomes a summarize that takes its figure ids and labels. The plain start-up figures should still read "panel … floor …" exactly as before. benchPaths needs the directory path, and measureAll needs a progress step. When a run fails, or produces no pairs, both figures should still come out as not measured instead of being missing. Tests should check the detail strings and that failure path.